When n or N steps through a file series in the plot loop, a member that exists but holds no data should be passed over like a missing one, with a message saying so. Today it can be plotted or picked on under its own name.

Today the plot loop in run_plot_loop steps to the next member through read_series_member, then goes straight back to plotting. The comment there says, of what is passed over, only that numbers without a file are passed over. A member whose file exists but has no data, such as an empty file, one with only header lines or zero channels, should be skipped the same way, with a "Passed over (no data in the file)" line. That skipping probably belongs in read_series_member or the reader it calls, and still needs a look. Here I correct the comment and catch the one case below in the loop.

One case cannot be caught before reading. If a header does not parse, the file yields no data only once it is read, so at the top of the loop I check cp.npts < 1. When it is true I show "There are no data to plot." and break, so nothing is drawn or picked under that name. Tests should pin down both cases: the skip, where the next file is plotted under its own name and no sample_002.pk1 is written, and the box ending the plot with npts at 0.